On high-density screens the button pictures look blurry or blocky. The program carries only one size of each picture, the active and the inactive one, so a screen with two device pixels per logical pixel enlarges them and every pixel shows up doubled. The pictures should stay sharp at that density: the same drawings, rendered on a finer grid, with matching active and inactive forms, while screens at normal density keep getting exactly the pictures they get today.

The generator draws each picture once through `Draw`, which makes a `kSize` by `kSize` ARGB image, paints it antialiased and returns it. `Inactive` derives the greyed version from that image. Both are saved as IA_ and II_ PNGs and listed in the resource file under an alias matching the file name. Because there is only one resolution, a dense screen can only upscale that bitmap, and that is where the doubled pixels come from. Scaling the finished image would not help, because the edges would still come from the coarse grid.

So I give `Draw` a `scale` argument. It allocates `kSize * scale` on each side and calls `painter.scale(scale, scale)` before running the drawing function. The drawing code keeps its logical coordinates and gains real detail instead of being magnified. The loop in `main` then runs for scales 1 and 2. At scale 2 it derives the inactive picture from the finer active one and appends an "@2x" suffix to both the file name and the alias. The scale-1 names stay exactly as they are, so existing lookups such as "IA_open" are unaffected. A write failure still reports the full name and returns 1.

On the loading side, `LoadPicture` has to take a scale and pick the "@2x" resource when the scale is above 1, setting the device pixel ratio on the pixmap it returns. I still need to check how it finds the suffixed alias. A test should load a dense picture and check that it is twice `kImageButtonSize` on each side with a ratio of 2.0. It should also check that the picture is not simply pixel-doubled, which is the actual defect.